dormivo-report can draw a single night's chart or its printed page, but it cannot write a report of a period. That report holds the recording, its remark, the period's statistics, the chart of its nights and a table of every night, and can add each night's page. The app can export it, but the command line cannot. Users want `dormivo-report --report OUT.pdf` with `--from`, `--to`, `--nights` and `--paper`, so they can print or send the report without opening the GUI.

The pictures helper's main only knows --chart and --page. It reads the options, builds an AnalysisFlow at the chart width and picks the night with choosePictureNight. Only after that does it set QT_QPA_PLATFORM to offscreen, if it isn't set already, and start a QGuiApplication. A period report has no single night, so it can't go through choosePictureNight or the chart-width flow. I'll branch early on options->reportPath and hand over to a writeReportPdf(*options, stderr), which returns the exit code. That code probably shares the period reading and page layout that the app's export uses.

The offscreen setting must be in place before that branch too. The simplest fix is to move it up, right after option parsing, so both paths get it. That way every path still draws without a display, and a QT_QPA_PLATFORM the user has already set is still respected. Because ReportOptions::picture() now counts reportPath, dormivo-report will dispatch --report here, and checkCombination rejects mixes like --report with --chart or --screen. I still need to check how the main binary hands the options over.

Tests should pin down three things. --report with no --from or --to covers every night. --nights appends the night pages. A read failure returns the proper error code instead of writing a PDF. A test should also confirm that --chart and --page still work unchanged.